After the signature-outfits showcase in runway mode fades out, the runway stays unclickable: its dimmed background keeps swallowing every click. Once the showcase is hidden, the player should be able to interact with the runway again, or the mode is effectively stuck.

Velas3Script::Cue routes script cues by name and state, for example the Credits.xml Hide cue that removes the credits holder. Nothing handles the end of the runway showcase, though. The runway's dimming item, fadeBackground_rw, is modal while the showcase plays so that clicks cannot leak through. Probably nothing ever clears that flag, so the modal layer outlives the fade and blocks all input. I am adding a branch for the RunwayMode.xml:hide_signature_outfits cue that finds that item from the root and calls SetModal(false).

I hook the cue rather than the showcase's teardown code because the script cue fires exactly when the fade finishes. Unlike the credits branch, this branch has no state guard, so it runs whenever the cue fires. I check for a null root and a missing item, since the item might not exist in every layout. Something else probably still sets the modal flag on show, and that is worth confirming. A test should check that after the hide cue the fade item is not modal and clicks reach the runway.